The score window's list shows columns of digits, spaces, "%" and "." that should line up. Today it uses whatever the system reports as its fixed-pitch font. On some machines those characters come out at different widths and the columns drift. The list should use Courier New as designed where it is installed, and otherwise still keep its columns aligned.

Today FixedFont asks QFontDatabase::systemFont(FixedFont) for a font and sets the pixel size on it. That trusts the platform's idea of a monospace face. The design calls for Courier New, and what matters for the list is narrower than full monospacing: the digits, space, "%" and "." must all have the same advance. A font can report fixedPitch and still not meet that, and a fallback chosen by fontconfig may not be monospaced at all. So I want to ask for Courier New first. If it is missing or substituted, I fall back to a face that meets the equal-width rule. That check belongs in a shared helper in Fonts.h, called here as EvenColumnsFont, so other windows can use it too. The QFontDatabase include then goes away here.

The test should stop checking QFontInfo::fixedPitch. Instead it should measure with QFontMetricsF that each of "123456789 %." has the same horizontal advance as "0", and print the family when it fails. It should also run under other font set-ups so the fallback path is covered.